A probe URL whose host part contains a NUL byte is only refused when it resolves as a name. An IP literal that carries a NUL can still be parsed, cut short at the NUL, and become a different address. The probe should refuse any NUL in the address text, literal or name.

In probe_address, the address text is built from the authority, with ":" and the default port appended when there is no colon. That text goes first to parse_ipv4_socket_address and parse_ipv6_socket_address. Only if both fail is it split at the colon into a host name, and only there is the host checked for '\0'. The literal parsers probably hand their text to inet_pton, which reads a C string. So a NUL inside something like an IPv4 literal ends the parse early, and the probe may accept an address the URL never spelled out.

I will move the NUL check ahead of both literal parsers and run it on the whole address_text, which covers the literal and name paths alike. The later host check then becomes redundant, so I drop it. A test should pin down that a NUL inside an IPv4 literal, inside a bracketed IPv6 literal, in a name, and in the port all return nullopt. It should also check that clean literals and names still parse as before.